Flashing an adapter today runs the three firmware tools and trusts them blindly. Nothing confirms that the loader written actually reports the version of the chosen entry. Nothing confirms that the device at the PCI address is still the card that was inventoried. On a host with several Intel fabric adapters, the thermal tool is run without saying which adapter it should update. Before the first step, flashing should refuse an address whose card has changed, or whose thermal firmware cannot be addressed. It should aim the thermal update at the right adapter, and fail the update with a clear log line when the loader reads back a different version.

Right now `flash_targets` looks only at the adapter's table entry and the chosen image. `flash_steps` then builds three commands: the loader write (`hfi1_eprom -d DEV -w -o`), the option ROM write (`-w -b`), and `opatmmtool -v -f FILE update`. Each one runs with the console inherited, in its own process group. A zero exit is taken as success. Sysfs is never consulted at flash time, so the tests just push adapters into `ctx.adapters` with no IDs and no device directory behind them.

Three gaps follow from this. First, the card at the address may have been swapped since inventory. Second, `opatmmtool` without a unit number acts on whichever adapter it picks when more than one fabric function is present. Third, a loader write can exit 0 and still leave a different image, or no versioned image at all.

I will have `flash_targets` take the sysfs devices root and do these checks up front, while a problem can still stop the run before any tool starts. Identity is compared against the adapter's vendor, device and subsystem IDs. The report path already has a helper for this in `is_described_adapter`, so I expect to share that logic rather than duplicate it. The thermal number comes from the function's hfi1 unit. If the tool must be told a unit and the function has none, that is a targeting problem: " has no hfi1 unit; its thermal firmware cannot be addressed". When only one Intel fabric function is left, no `-h` is passed and the command line stays as before. The install-from-report path needs `ctx.sysfs_devices` set as well, so that flashing there sees the same tree.

For the loader, I attach the entry's version to the loader step. Once that step ends with 0, I run a read-back (`hfi1_eprom -d DEV -V -o`) marked `Output::kReadBack`, parse its "loader file version" line, and compare. A mismatch fails the update before the option ROM step, with " reports version X after the update; expected Y". When the query yields nothing, X is "none". An entry without a version has nothing to compare against, so no query is made. I could verify every image instead, but only the loader has a cheap, parseable version query. I could also compare only at the end, but that would write the ROM and thermal image on top of a bad loader.

The tests have to follow. `TestRun` gains `add_adapter`, which writes class, IDs and an hfi1 unit directory into a scratch sysfs. The fake process runner answers the version query from the "loader file version" line of the file last written. Its `steps()` counts calls that are not read-backs, so existing step counts stay meaningful. The expected command text gains the `-V -o` line after the loader write. `WritesTheThreeFilesOfTheChosenEntry` must pick an entry whose loader file really carries its version. In the failure cases, console output is no longer exactly the first step's line, so I check only that no "SUCCESS" appears.

New tests should pin down four loader outcomes: matching, a different version, a file with no version, and an entry with no version. Each needs its step and call counts. A sysfs test should cover a changed subsystem device, a missing infiniband directory, the `-h` argument with several functions present, and its absence once one remains. Those checks must leave `calls` at the count from the one successful adapter.